Reading a package manifest changes the disk. Whenever the launcher lists what a full install or an update would fetch, it creates every target folder the manifest names, even if the manifest is then refused or nothing is downloaded. That makes it impossible to plan an installation, check it, and only then touch the player's directory. Reading should only read: it should return the entries and the folders they need, and leave creating folders and downloading to whoever applies the result. An update's scan of a large manifest should also not read the file twice.

Today `handle_entry_line` does two jobs. It parses a line holding a ",", and it creates that line's target folders under the application directory through `create_target_folders`. `read_full_entries` and `read_delta_entries` call it for every line. So a plain read leaves folders behind, even when a later line is refused and the list comes back empty. The download side lives in this header too: `install_full_manifest`, `install_manifest_delta`, `check_launcher_update`, the alias `EntryTransfer = FileDownload`, and includes of download.hpp and sums.hpp. The benchmark shows what callers pay for this. They call `count_entries` and then `read_delta_entries`, and its first run is labelled "folders made, 103 of them".

I want the manifest readers to describe an installation and do nothing else. The reads will fill a result that holds the entries in file order, the folders those entry lines name, and the number of lines holding ",". A caller can then build a plan and create the folders itself. The repair path in verify already needs exactly that: it can collect `target_folder_prefixes` of each broken file's folder, after `stays_inside` accepts it, into an install plan instead of creating them on the spot. Installing, the launcher-update check and `kServerSettingsCopyName` move out of this header. The check and the constant go next to the release kinds, and installing probably goes into a package-install unit. That lets me drop the download and sums includes here. `EntryTransfer` becomes its own small struct holding an address and a local path, because the manifest no longer needs to know what a download carries.

Another option would be to keep creating folders but defer it to the end of a successful read. That would still tie reading to the disk, and a repair or dry run could not use it. Keeping the checks while dropping the side effect is the point. A symbolic link on the way still refuses a line, so the folders are only looked at, never made. A line with a control character, one pointing outside the directory, or a manifest over the 32 MiB limit still fails the whole read, with nothing read and the reason on standard error.

There are some edge cases in the folder list. A line whose source path has no file name adds no entry, but its folders still count, because the old code created them. Each folder must appear once, and a folder must come after the folders it lies in, so that creating them in list order works. Their form should match what `target_folder_prefixes` gives. `entry_lines` must equal what `count_entries` would set, which means it counts lines across the whole manifest, not only the delta part, so an update's plan can skip the second pass. I also expose the text reader as `manifest_file_text`, which keeps the empty-when-oversized behaviour of the label readers. I keep the `EntryList` overloads for callers that only want entries; they empty the list first as before.

The hot loop matters, since a manifest runs to 100,000 lines. Looking for control characters eight bytes at a time, and using a local white-space test instead of calling `std::isspace` per character, keeps a single pass cheap. The benchmark then times one read per scan. Between runs it creates the returned folders itself, so its second scan still sees made folders, and its first-run label becomes "no folder made yet".

Tests should pin down several things. A full or delta read creates no directory. The folders come out deduplicated and parent-first, including those of lines that add no entry. `entry_lines` matches `count_entries` for the same file. A refused line or an oversized manifest leaves the result empty. A symbolic link in a target path still refuses the read. Repair should still recreate a deleted folder before fetching its files.